A crafted AVI can make the reader use far more memory than the file's size. Each stream's super index (indx) chunk can claim a size running to the end of the file. Every stream then reads the file's tail again as its own list of index chunks. The total number of super index entries kept over all streams should stay bounded by what the file could hold. A problem should be reported when the limit is hit.

In readIndex, each stream's super index keeps min(present, nEntriesInUse) entries. Here present comes from the bytes actually read after the header. That count only checks the chunk against itself. If several strl lists each carry an indx whose declared size reaches past the rest of the file, every stream copies the same tail into its own superIndex.entries. The memory then grows with the stream count times the file size. The standard index already has a shared budget through indexEntriesKept. I want the same idea for super index entries: a counter superEntriesKept, reset in reset() and declared in the header. The budget is fileSize divided by sizeof(AVISuperIndexEntry), minus what is already kept. Each entry takes 16 bytes of the file, so that limit cannot reject honest data. A per-stream cap would not fix it, because the waste comes from all streams together. Because of the problem() call, the reader reports the truncation instead of staying silent.

The test should build many streams whose indx sizes are patched to run to the end of the file, with nEntriesInUse set to 0xFFFFFFFF and a zero-filled tail. It should check that peak heap use stays a small multiple of the file size, that the summed entries are at most bytes.size()/16, and that stream[1] reports the new problem message.